The console's single-parameter tuning checks only that tune.epd holds some position before it starts. Its passes read every sixteenth record, though (records 16, 32, and so on). A file with fewer than sixteen positions, or with valid positions only on records the passes skip, is accepted, and the tuning runs on nothing and reports an error of zero at every value. Such a file should be refused with a clear message saying that no position lies among the records the tuning reads. The console tune tests should also use files the passes actually read.

Right now `tune_one_parameter` calls `holds_position_to_tune`, which asks `epd_file_holds_position` whether any record sets up as a position. Then it loops over `run_epd_suite(0x10000000u)`, a quiet pass. Judging by the existing test comment, that pass takes one record of every sixteen. The readiness check and the pass disagree about which records count. A one-line file gets through, every pass sees nothing, and the test `FlatErrorStepsThenBisectsAndRestores` even pins "err= 0.000000" as the expected result. That result means nothing.

I will give `epd_file_holds_position` a mode argument and have it count records the way `run_epd_suite` counts them. The counter starts at `mode & 0xffff`, is incremented for each record line, and for a nonzero mode only records where `k % 16 == 0` are checked. I considered building the sixteenth rule into the console alone, but that would copy the counting and could drift from the suite. Passing the mode keeps one definition. `holds_position_to_tune` also takes the mode. It checks mode 0 first, so an empty or comment-only file keeps its "it holds no position" message. Only then does it check the pass's own mode and report "it holds no position among the records the tuning reads (every 16th)". `tuning_file_usable` passes 0, since there each pass reads a different sixteenth. I will name the console's mode `CONSOLE_PASS` so the check and the loop share it. The header comment has to describe the new parameter.

For the tests, the console tests need sixteen records, so I will add a helper that writes sixteen copies. Error values then depend on the actual position, so the flat-error test should not hard-code zero. It should read the error out of the best line and require every printed value to show that same error. A blackbox case with fifteen positions should confirm the new refusal message.